The messages page shows errors that tell users to "select a category" when they try to save or print messages. What they actually have to pick in AffirmList is a phrase list. The wording should say "list", matching the rest of the app's phrase-list dialogs, so users know what to select.

In TMessagesPage, btn_SaveMsgsClick and MsgPrintClick both check AffirmList->currentRow() < 0. If nothing is selected, they show an error that says "category". But the selected item's text is what gets passed to ov::ListPath as the list name, and the print title comes from that same item. So the thing the user picks is a list, not a category. The word "category" seems to be left over from older wording. The delete and new-list dialogs in the phrase editor are being reworded the same way, to "Delete Phrase List", "delete this list" and "name for the new list". So I'll only change the two message strings and leave the guard logic and control flow as they are.

Nothing here changes behaviour. A test that triggers each handler with no row selected should check the exact text of the error that appears. I should also search the project for any other user-facing "category" wording that points at lists.